Parsing of the MOTHWAKES_PAN_FRAMES value is built into the forest scene class itself, so any other code needing the same strict whole-integer reading of an environment setting would have to copy it. The parsing should be shared, with the scene still behaving exactly as before.

Today QuillmoorScene::parsePanFrames takes the text of MOTHWAKES_PAN_FRAMES. It returns defaultPanFrames (1800) for a null pointer, a bare sign, any non-digit, or overflow. The overflow bound allows a magnitude up to 2^63 only when the value is negative. Every negative value gives 1, and positive values are raised to at least 1. The logic is correct. The problem is its location: it is a public static on the scene, tied to that scene's default. I want the scene's environment constructor to call a general helper from a shared environment header, passing defaultPanFrames as the fallback, and I will drop the static and its comment from the class. Keeping a thin scene wrapper would only duplicate the API.

The behaviour must not change. That includes leading and trailing spaces falling back to the default, "3e2" and non-ASCII digits being rejected, INT64_MAX being accepted while 9223372036854775808 is not, and INT64_MIN giving 1 while one below it gives the default. The table of parse cases in the scene test no longer fits there. It probably belongs with tests of the shared helper, and I still need to check where those live. The scene test keeps its setenv-driven checks, such as "+30" giving 30 and "3e2" giving the default, so the wiring stays pinned.